The offscreen benchmark of the conjoint window's edit path still assumes the window simulates the current market and the scenario itself after every edit. The window now hands simulation to a session that keeps results and may run large studies on a worker thread. So the benchmark can stop timing before the grids are refilled, and it may charge the edit for a market simulation that no longer happens. I want it to time a level edit up to the refilled grids wherever the run takes place. It should also show how many simulations one edit costs, and separate the window's own refill work from the simulation, so regressions in either part are visible.

Right now `BM_LevelEditToGridsRefilled` changes the open level editor's index and treats the refill as done once that call returns. `BM_SimulationOfThatRefresh` calls `SimulateScenarios(true)` on the form. That call runs both the current market and the scenario, and the header comment derives the window's share as (edit − simulation) / edit. The form is being rebuilt around `TKJVConjSession`, which owns the report and the scenarios' results, so that form entry point probably no longer exists. Either way it no longer matches what an edit does.

An edit now asks the session for results. If the run goes to the worker, `setCurrentIndex` returns before anything is simulated, and the loop would time only the request. I make each iteration pump the event loop with `processEvents(WaitForMoreEvents)` while `session.Running()` is true. That way the measured time ends when the tab has received `ResultsReady` and refilled. Waiting on a condition variable instead would block the very event loop that delivers the results.

The session decides where to run through `SetBackgroundFrom`. I move the edit loop into a helper, `EditLevels`, that takes that threshold, and use it two ways. With 1e8, each size goes where the session would normally put it: 100,000 respondents on the window's thread and 1,000,000 on the worker. That probably works because the threshold is compared against respondents × offers × attributes. With 0, the 100,000 case also runs on the worker, which shows what the hand-off itself costs. After the loop the helper sets the threshold back to 1e8. The fixture is shared per size, and the benchmarks that run after it must not inherit 0.

To check that the held market result really is reused, I read `SimulationCount()` before and after the loop and report the difference per iteration as a `sims/edit` counter. I also add `BM_RefillFromHeldResults`. It calls `SimulateNow(true)` once so every result is held, then times `RefreshActiveView(false)` alone, which is the window's part of the work. If the simulation count moves during that loop, the benchmark fails with `SkipWithError`, because a held result being simulated again is exactly the regression it is there to catch.

`BM_SimulationOfThatRefresh` now has to time only what an edit simulates. If it just called `SimulateNow`, the session would return the held results and the benchmark would measure almost nothing. So each iteration first calls `ScenarioEdited(ScenMain())` to change the scenario's revision, then `SimulateNow(true)`. The current market stays held, as it does during a real edit. The file needs an include for `KJVConjSession.h`, the registrations for the two new benchmarks at 100,000 respondents, and a header comment that describes the new split and reads the share as a ratio of edit to simulation.

Some edge cases remain. If the editor failed to open, the helper still skips with an error before it touches the session. Running both 100,000 variants on the same fixture is fine because of the threshold reset. The benchmarks should pin down three things. `sims/edit` should come out at about one, since only the edited scenario is simulated. The refill-only benchmark should never simulate. An edit that runs on the worker should still be timed through to the filled grids, not just to the request.